The backup commit and the calibration export each carry their own copy of "sync the hidden file, rename it into place, sync the folder". The copies already differ slightly. One shared routine is wanted, so both keep the guarantee that a crash leaves either the old state or a whole file.

Today `NucBackupFile::commit` and `QFullCalibration::takeExport` each open the hidden file, fsync it, close it, `std::rename` it to its final name and then fsync the folder. The two copies have drifted. The backup opens the folder without `O_DIRECTORY`. The export syncs the folder only once, after the whole loop. I will move the sequence into a static `UnfinishedFiles::moveInWhole` that returns 0 or the errno of the step that failed. The hidden file stays behind for the caller to remove: commit still calls `discard()`, and the export returns the error. The export now syncs the folder after every file rather than once at the end. That is slightly more work, but an early failure then leaves the files already moved properly recorded in the folder.

The fault-injection rows key on call, class and function. Once the export's rename happens inside the helper, the row that targets it becomes `moveInWhole__QFullCalibration__takeExport`, and the same holds for the backup's commit row. Both the failing-in-turn rows and the crash rows should still show that a failure or a kill at that call leaves the whole export, or backup, or nothing.